The test probe module needs to cover two async-generator close cases that no probe exercises today. One is cleanup that awaits: a generator catches GeneratorExit and then needs the event loop before it finishes. The other is a generator that yields again after being closed. A second problem is that the existing probes keep Python objects in C++ locals, such as the log list and the async input iterator. The cycle collector cannot see those, so a reference cycle running through a suspended probe is never collected. The probes should hold their objects where the collector can see them, and a `None` log should simply log nothing.

Right now `cleanup_marker` owns a `py::list` copy of the log. When the caller passes `None`, `count_to` and `relay` build a fresh list for the marker to append to, and it is then thrown away. `relay` and `relay_items` also keep the result of `vrt::aiter(a["input"])` in a local `py::object` inside the coroutine frame. For the collector, both of these are strong references it cannot traverse. If the log list or the input ends up referring back to the generator, the cycle has edges the collector cannot account for, so it is never collected. Any test that checks a frame is unwound on collection then fails for the wrong reason.

My fix is to keep those references in the frame's arguments, which I expect the runtime traverses. The marker will hold a `const py::object&` to `a["log"]` rather than its own copy. I still need to confirm that `call_args::operator[]` returns a reference to stored storage and not a temporary, or the marker will dangle. Since `a` is a parameter, it should outlive the locals, so the marker's destructor can still read it. The iterator will go into `a.slot(...)` and be used through a reference. I also need to check that `slot` hands back an lvalue that stays valid while the frame is suspended.

I chose this over adding traversal for arbitrary coroutine locals, which the runtime has no way of knowing about. Using the frame's argument slots already gives the collector a view of what matters. With `None`, the destructor checks for a null handle and for `None` and then does nothing, so there is no throwaway list. It appends through `attr("append")`, so it no longer requires a list.

For the close cases I am adding two async generators. The first yields "ready" in a loop. When it catches GeneratorExit it leaves the loop, does `co_await sleep_zero()`, and then appends "cleaned up" to its log. Any other exception is rethrown. This checks that `aclose()` drives an awaiting cleanup through the event loop and does not stop at the first suspension. The second yields "first", swallows whatever is thrown in, GeneratorExit included, and yields "again". Both are registered with `vrt::async_generator_function`, one with a required `log` argument and one with no arguments.

The tests should check three things. Awaiting `aclose()` on the first generator, after one item, runs the cleanup and leaves "cleaned up" in the log. Closing the second generator after its first item probably raises RuntimeError, the way Python reports an async generator that ignored GeneratorExit. I will check that against what the runtime actually reports and not assume it. Finally, `relay` and `count_to` still log their "closed" text when explicitly closed or collected, including when the log list and the generator form a cycle. Passing `None` as the log should raise nothing at unwinding.